The general path of the one-pass row resampler works through every output column in scalar C, one at a time, which makes it slow on wide rows. The aim is for the interior columns to run in SIMD lanes. The output must stay byte-for-byte the same as the C result. The vector code must never read past the end of either source row.

Today onePassRow either takes the centre-pair box case or calls onePassRow_C over columns 0 to h.D. That scalar call starts at h.start, advances by h.step, and applies the vertical fraction v.f. I want to split the row into three parts. The first part is the left border, where the sample position p is still negative. I find its end by stepping p with addWrap until it reaches zero or j reaches h.D, and I leave those columns to C. Next onePassRowVec handles columns from j onward, taking the fraction fy. It advances p through a pointer and returns where it stopped. Whatever is left, meaning the right border and the row's tail, goes back to C from that j and p. Because the vector routine decides its own stopping point, it can hold back the final columns. A lane there could otherwise read past the last sample.

The test has to pin several cases. Its C reference is onePassRow_C over all columns. The vector columns must match it, and the leftover p must agree with C stepping. Either source row in turn should end right before a page with no access, the other at an odd address, so that any overread faults. The test should cover sources of 1 to 5 samples, a huge reduction, widths near D, and fractions at the edges of their bands. The split must stay correct when the left border covers the whole row.